The code that takes shadow-map effects off a scene exists in two places: the scene saver uses it on machines without hardware shadow maps, and the benchmarks carry their own copy. The code that makes a named, empty render-target texture is also duplicated, once in the shadow-map effect and once in the water effect. These copies can drift apart. I want one shared way to strip every shadow-map effect below a root that returns how many came off, and one shared way to build such a target texture. Saver and benchmark behaviour should stay as it is.

Today the shadow-map effect file has a private MakeTarget helper. It allocates a Texture, formats a name from a pattern and the texture's own ID into a 64-byte buffer with snprintf, and attaches an empty Image of the given format and size. The water effect's MakeMap does the same work inline, always with kImageRGBA8, and then attaches a controller. Separately, SceneSaver::RemoveShadowsWithoutShadowMaps and the benchmark's RemoveShadows both collect ShadowmapEffect objects by type and pull each one off its owner. These are copies of one idea that happen to sit in different files.

For the texture I am moving the helper into effect_support as effects::MakeNamedTarget, next to the other small effect helpers, and declaring it in that header with a forward declaration of Texture. The shadow-map effect calls it for the depth map and the colour target. MakeMap in the water effect becomes a thin wrapper that keeps its pattern/size signature and still attaches the controller, but only when the texture was actually created. The controller is held in a Ref first, so it is released properly if allocation fails. cstdio can leave the shadow-map file because snprintf now lives only in effect_support. I could have merged MakeMap into the shared helper with an optional controller, but the controller is specific to water, so I keep it out.

For removal I am adding RemoveShadowmapEffects(Object& root) in the shadow-map effect file and declaring it in its header. The shadow-map effect module owns that type, and the saver and the benchmarks already include it. The important edge case is ownership. A node can hold the last reference to its effect, so I first copy every found object into a std::vector of Ref<ShadowmapEffect>, and only then call RemoveEffect. That keeps each effect alive while GetOwner and RemoveEffect run on it. Effects with no owner are skipped, but they are still counted, because the return value is the number found, just as the benchmark copy counted them. The saver drops the return value with a cast to void. Both benchmarks switch to the shared function and keep the "removed" counter.

Tests should check that a tree with N shadow effects returns N and leaves no ShadowmapEffect attached to any node. They should also cover the case where the node held the only reference, to make sure that case does not crash. For the texture, a test should confirm the name carries the texture's ID and that the image has the requested format, width and height.